Connecting a site to Cloud Drive can lose a token because of an address the app will not use. When the drive's address breaks the rule connections are held to (https, or plain http only to this machine), rotating still replaces the token first, which breaks the token agents use now. The fresh token is then thrown away because its test never passes. A saved token or a newly issued one can be lost the same way. The address should be refused before any token is tested or rotated, and that refusal should never cost a token.

Today `CloudDriveService::connect` works in this order. With a saved token and no rotation, it asks `WebsiteService::fetchWebdavAccess` for the host and user, then hands everything to `WebDAVService::instance().connect`, which holds the address to its rule. Otherwise it calls `_access(pageId, rotate)` and connects with the result. The token is saved only once the server has taken it. With `rotate` set, the backend issues the new token before anything looks at the host, so the old token is already dead. A refused address then means the new token is never saved, and the backend will not show it again. The same loss hits a first connection with no saved token. On the saved-token path, an address refusal probably goes through the same handling as a rejected test, so that needs a look.

I want the rule checkable without connecting, so I'll give `WebDAVService` a static `checkAddress` that just calls `requireSafeAddress`. Then there are three cases:
- Saved token: check the fetched host before the test.
- Rotation: look at the address with a non-rotating fetch first. `_access` can't do that look, because it throws needsRotation when the answer carries no token, and a non-rotating answer usually carries none. So I'll pull the fetch and its failure mapping (needs_domain, error) into a file-local `fetchAccess`, and keep the token requirement in `_access`.
- No saved token: the backend issues a token before any address is known. If `BaseApiService::isSecureAddress` says no, I save the token first and then let `checkAddress` throw. This relies on the two rules agreeing, which I should confirm.

I could pre-fetch the address on every path, but that costs a request even when nothing is at stake. The only path where the token is destroyed before the check is rotation, so only rotation pays the extra round trip. A rotation refused with needs_domain now passes the pre-fetch, hits that in the rotating request and still surfaces the domain message.

Tests have to follow the extra request. The rotation rows gain a leading no-token answer and a "-" request before "r". The picker's webdav_access counts go from 2 to 3 and from 3 to 4. The end-to-end rotate test should see two webdav_access calls, the first without a rotate field and the last with rotate=1. A new table should pin down three cases with a refused plain-http host:
- A saved token is kept and never tested.
- A rotation stops after the single address fetch, and the stored token stays as it was.
- With no token, the issued one is stored although it was never tested.